In the expanded active-transfers list, a card for a transfer that is waiting to retry shows a retry countdown that never moves. The client reports nothing new while a transfer just waits, so the card stays frozen. The countdown should tick down every second while the list is expanded. Once the wait is over, the card should say the transfer is waiting for the core client to retry.

Right now CWidgetActiveTransfers only refreshes cards in response to client events: host status updates and transfers being added or deleted. OnExpanded sets the transfers sync interval to 1 and OnCollapsed sets it back to 0. A transfer sitting in a retry wait doesn't change anything the client reports, so no event arrives and the "retry in" text stays wherever it was last drawn. The countdown needs its own clock. I'll give the widget a wxTimer owned by the window, start it at 1000 ms in OnExpanded, and stop it in OnCollapsed so a collapsed list doesn't tick for nothing. Its handler takes one wxDateTime::Now() and passes it to ShowStatus on every card. That keeps all cards on the same instant, and it lets a test pass in any time it likes instead of sleeping. The event table needs an EVT_TIMER entry. I'll also add a read-only GetClock accessor so tests can check whether the timer is running.

A test should expand the list, assert the clock is running, and find a card whose transfer has a retry count above zero. It then calls ShowStatus at times before and after GetNextRequestTime. It checks that the status reads "Download: retry in 00:00:03" and then "00:00:02". Past the deadline it should read "Download: waiting for the core client to retry". Finally it collapses the list and asserts the clock has stopped.